The guarded text box has to keep Windows line endings and the right line count whether its text arrives before the box is first shown or after it is already on screen. Today the test for this only sets text on a box that has never been shown. Nothing checks that the text is laid out correctly once the box appears, or that replacing the text later still gives the right lines. That includes blank lines made by back-to-back CRLFs. Study texts use CRLF, so a wrong layout would show the user broken or merged paragraphs. Separately, function and class braces across the tests should follow the project's brace-on-its-own-line style.

Right now guardedBox_keepsCrLf builds a GuardedTextBox against a ScriptedPlatform and sets "one\r\ntwo". It then checks that blockCount() is 2 and that text() gives back the same string with the CRLF intact. The box is never shown. So the test only covers the state before any layout happens on screen. That is not how the study windows use the box: they fill it and then show it, and later replace its contents while it is visible.

The need is to cover the whole life of the box. Text given before the first show has to be laid out properly once the window is exposed. Text set afterwards has to be split into lines the same way. If the box does any splitting or line-ending conversion, it probably does it in a path that depends on whether a document layout already exists. That is where a difference between "before show" and "after show" would hide. I don't want to assume which path the implementation takes. The test should pin the visible result either way.

I'll extend the existing test rather than add a new one, because it is the same property: CRLF round-trips and gives one block per line. First I check text() straight after setText, before showing. That catches any conversion done at set time. Then I call show() and wait with QTest::qWaitForWindowExposed, and check blockCount() is 2 and text() is unchanged. A short comment will say that text given before the first show is laid out when the box appears. The other option was to force a layout without showing, for example through the document's layout object. But that tests a proxy for what users see, so I prefer exposing a real window. This depends on the test environment being able to expose windows; the offscreen platform should do, but that is worth a check where these tests run.

After that I set "a\r\n\r\nb" on the visible box. This is the edge case that matters most. Two CRLFs in a row must make an empty middle block, so blockCount() has to be 3, not 2. Then text() must return exactly "a\r\n\r\nb". A naive split, or a conversion to LF that never goes back, would fail one of these two checks. If a CRLF were counted as two separators, the count would come out wrong in the other direction.

Across the file I'm also moving opening braces for the class and every member function onto their own line. This is purely layout with no change in behaviour. The catalogue and study-window tests and the application sources get the same treatment, so the test files stay consistent with each other. Those other files also gain a picture-box test and move the application setup into OrlendraApp::prepareApplication. That work is separate from this file, but the formatting should match it.

The tests should pin down three things. CRLF survives a plain setText with no layout. Text set before the first show gives one block per line once the box is exposed. Text set while visible handles an empty line between CRLFs, with an exact block count and an exact returned string. The existing copy, cut, context-menu and clipboard tests keep their current assertions.